This file's formatting does not match the rest of the codebase. A few short functions, such as the pixel rounding helper and the baseline and pixel-size accessors, keep their whole body on one line. The `Bitmap` initializer also packs several arguments onto each line. I want the file to follow the project's formatting rules so that diffs stay clean and formatting checks pass. Behaviour must not change.

Most functions here already use the multi-line form, with the opening brace on the signature line and the body on its own line; `stemwidth` is one example. Three do not: `roundtopixel`, `GlyphRasterizer::baseline` and `GlyphRasterizer::pixelsize` each keep their body on one line. In `Impl`, the `Bitmap` aggregate built from the FreeType slot spreads `bitmap_left`, `bitmap_top`, the width and row casts and the empty ink vector over two lines, several to a line. The same sweep probably touches other files too. Elsewhere, long write calls and initializer lists get wrapped, and one-line helpers like `text` get expanded. So the aim is to bring everything into line with one formatter configuration, not to hand-tune this file. I would rerun the formatter instead of editing by hand, so the result is repeatable and the next run leaves it alone.

The style is that no non-empty function body sits on one line. The `Bitmap` initializer, which does not fit on one line, gets one element per line, aligned after the brace. Nothing semantic should move. The rounding expression `(value + 32) & ~FT_Pos{63}`, the division by 64.0, and the field order in the `Bitmap` initializer all stay exactly as they are. No dedicated test is needed. The existing rasterizer tests should pass untouched, and a formatting check, if the project has one, should report this file as clean.